The Airy routines (Ai, Bi, Ai', Bi' for a real argument) are less accurate than they should be. The reference tests allow errors of 2 to 2.5 ulps in most regions, and up to 3.5 or 4 ulps near zero (Ai, Bi') and on 0 < x < 4.5 (Ai'). For x < 0 the error is measured against the local amplitude. Each function should come close to correct rounding, about one ulp or better, in every region from the negative failure bound up to overflow and underflow, with the region boundaries and failure behaviour unchanged.

Here is what the code does now. For x < -5 it uses the oscillatory form. It rounds sin and cos of zeta, forms (sin ± cos)·sqrt_half, multiplies by the P and Q amplitudes and divides by a rounded q = (-x)^(1/4), or multiplies by it for Ai' and Bi'. On -5 ≤ x < 0 it builds the pair F, G, from the Maclaurin series above -2 and from Chebyshev tables in t = -2x³/125 - 1 below that, and then combines them, for example Ai = F - xG. On 0 < x < 9 it multiplies exp_times(rate, x) by a scaled polynomial on [0, 4.5) or [4.5, 9). From x ≥ 9 it takes exp_of(±zeta) times a polynomial in 36/zeta - 1, divided or multiplied by a rounded q.

Every path ends by multiplying or subtracting several separately rounded quantities, so the errors add up. F - xG cancels in Ai and Ai' toward -5. The exponential and the polynomial in the positive intervals each carry about an ulp. In the oscillatory form the sqrt_half scaling, the rounded sin and cos of a large phase, and q each add their own share. Adding more polynomial terms does not help, because the loss happens in how the pieces are put together and not in truncation.

On -5 ≤ x < 0 and 1 ≤ x < 9 I will evaluate each function directly from its own polynomial, one per interval of width 1/4, in t = x - centre. The constant term is stored as two doubles and added last through piece_split_constant, so only the final sum rounds at the size of the value. The index (x - start)·4 is clamped to the last piece, so that x just below 0 or 9 cannot step past the table. On 0 < x < 1, series_limit becomes 1. There the Maclaurin leading terms (Ai(0) and -Ai'(0), and their √3 multiples) are summed exactly in two doubles with x or the exact x². Only the smaller tail and the final sum are rounded, because those terms cancel in Ai and Ai'.

For x < -5 I will split zeta into hi + lo. I will form sin hi ± cos hi exactly with exact_sum, and apply lo as a first-order phase shift (sin lo, cos lo, or lo and 1 - lo²/2 once |lo| is below 2^-20). The amplitude P gets a stored low part, so that its large product with the trigonometric sum is exact. The √2 is folded into the fourth root of 4(-x) or (-x)/4; these scalings are exact. The relative error of q, taken from an exact q⁴, corrects the quotient or product.

For x ≥ 9 the amplitude, with its low part, is divided or multiplied by q in two doubles. It is then multiplied by e^(±zeta.hi) with zeta.lo as a first-order factor. The exponential runs from about 1e-308 to 1e307. Its exact product would go out of range near the ends, so I will scale it by 2^64 or 2^-64 and undo the scaling afterwards; both steps are exact.

This needs new tables: the piece centres and coefficients for the negative and positive ranges, the two-double series leading constants, and the low parts airy_ap_low, airy_dp_low and the airy_*2_low terms. It also needs the piece helper in the polynomial header. The test's max_eps values should come down to about 0.75 near zero, 1 to 1.25 in the oscillatory form, and 1.25 on the positive intervals and in the exponential form. The tests probably still need a look at how they assign x to "near_zero" and "interval0", now that 0 < x < 1 uses the series. The tests should also cover points at and just around -5, 0, 1, 4.5 and 9, values near the zeros for x < 0, and points near the overflow and underflow limits for x > 0, where the 2^64 scaling matters.